While the Set-Actual mode is on, the readings pane is not protected. A key still empties a reading; the old expectation was that keys there "only empty the cell". Backspace, the space bar, Delete, F2, a double click or an edit call could also change or open a reading the user already took. In every case, a reading, its mark and the unsaved state must stay exactly as taken, and no editor may open, while Actual cells still take values.

Separately, where numbers use ",", a refused key vanishes without a word. A "." drops silently, so 10.001 becomes 10001, and an "e" drops too, so 1e400 becomes 1400. A refused key must be said, naming the separator, in the reading's words or the actual value's own. The keypad's decimal key should type ",".

Today the grid treats the readings pane during Set-Actual mode half-way. The existing test already expects a typed digit in column 19 to show nothing in the editor. Its comment says keys "only empty the cell", so a key there still reaches the reading and clears it. That is wrong: the mode is about typing actual values. A reading the user already took, whether a number, "Checked" or "N/A", must not be touched by anything done while the mode is on. I want the test on row 3 to also check that the cell text stays "7", and a new test that covers every path.

The paths are more than printable keys. Backspace and Delete probably clear a cell through the grid's own key handling rather than through an editor. The space bar probably toggles a check step. A letter like "c" may be a shortcut for a check or for N/A. F2, a double click and a direct QTableView::edit on the current index open an editor through Qt's edit triggers. Guarding only the editor-creation path would miss the clearing and toggling keys. Guarding only the key handler would miss edit(). So I need one rule that the reading cells are read-only while actualColumnShown() is true, enforced both where keys act on a cell and where an editor would be created.

The new test loads three steps whose column 19 holds "10.00" with Pass, "Checked" with Checked, and "N/A" with NA. It turns the mode on with mnuSetActualAll_Click and runs each way on each row. After each one it checks that no editor exists and the text is unchanged. At the end it checks that the marks are unchanged and that UnsavedReadings is still false, so nothing was even flagged as changed. It closes by typing "10.0" into the Actual cell, to prove the lock did not spread to the column the mode exists for.

The second part is about refused keys. Today a letter typed into a reading is dropped silently, and the existing test even expects no message. In a comma language that is a trap. A "." typed out of habit is dropped and the number changes by orders of magnitude with no warning, and likewise an "e". So a refused key in a reading cell should raise the same message a length overflow already raises. That message starts "A reading of this step is a number of at most 10 characters" and names the decimal separator in parentheses. I update the letter case in AKeyBeyondTheReadingsLengthIsSaid to expect one message. The new test sets DecimalSymbol to "," and expects the exact rule text for both "." and "e".

The keypad's decimal key is the other half. On many keyboards it sends Key_Period with KeypadModifier whatever the locale. It should type the user's separator, so "10", keypad-decimal, "001" shows "10,001". Entered, that is stored as "10,001" and marked Pass for limits 9 to 11, with no message. The same must hold in the Actual cell during Set-Actual mode. There the message is in its own words, starting "The actual value of this step is a number" and containing "(,)", and the keypad key gives "1,0002".

Other places need the same care. The entry-box table elsewhere now expects plain text boxes to say a refused paste or drop, and to say they take one line. That is the same principle of never refusing silently, applied beyond the grid, and I should keep those messages consistent in wording.